Text and choice field appearances ignore the field's quadding (/Q), so every value is drawn from the left edge even when the form asks for centred or right-aligned text. A /DA font size of 0, meaning auto-size, also does not fit the text to the widget. A long value overflows instead of shrinking. Form authors expect the regenerated appearance to honour left, centre and right alignment, and to scale auto-sized text down so it fits the widget. Without this, filled-in forms look wrong in any viewer that uses our appearance streams.

Today drawWidgetAppearance draws the background, the border, then the text in the /DA font, starting at a padding offset from the left. It does not measure the text. The font comes from fontFor, which builds its own Helvetica dictionary when the form's resources lack the named font. The WinAnsi conversion lives locally in the appearance code. Centring, right alignment and auto-size fitting all need the width of the encoded text in the chosen font, so the appearance code needs font metrics. I plan to use the host font helpers for this rather than add a second width table. I'll fetch the font, take its metrics through fontMetricsOf, and fall back to standard Helvetica metrics when the dictionary gives no widths. The default font dictionary will also come from makeStandardFontDictionary, so both agree.

With a width per line, the text's x position follows /Q. A value of 0 keeps the text at the padding. A value of 1 centres the line in the space inside the padding. A value of 2 puts its right end at the padding from the right edge. For a /DA size of 0, I start at AutoSizeLimit and shrink the size until the widest line fits. I stop at a new MinimumAutoSize of 4 so a huge value never becomes unreadable. I'll update the header comment on regenerateAppearance to mention /Q and the fitting.

The test sets a short value and reads the first Td x after Tf, which should be exactly 2 for left alignment. It then sets /Q to 1 and 2, regenerates, and checks that x strictly increases while staying inside the widget width. Finally, a 200-character value must get a smaller font size than the short one.